The setup form builds its own Japanese gothic font by hand, while other Japanese windows in the desk program need the same treatment. Mixed screens look like two lists side by side: Latin letters and digits come from a Western font, kana and kanji from a fallback. Every such window should use one Japanese font from the same list, including the fonts commonly found on Linux.

In TSetupForm::Wire the form font is taken from font() and its families are set to MS PGothic (in both spellings) and then IPAPGothic/IPAPゴシック. The form then calls setFont, and the fixed-pitch card font is derived from that same font. The loans list form now needs the identical treatment, so the family list should live in one place in the platform UI Japanese module rather than be copied into each form. I'm adding UseJapaneseFont(QWidget*) there. It keeps the widget's size and also lists Noto Sans CJK JP and IPAGothic as later fallbacks, for systems with neither MS nor IPA P-fonts.

In the setup form I call it on this and then derive the fixed font from font(). The card text still gets the monospace MS Gothic/IPAGothic families and the TypeWriter style hint, so that it lines up. A test could check that the form's font families begin with the Japanese gothic list and that its point size is unchanged.